The iterative refinement of a swept least-squares fit is skipped today on the structured road, the path for a many-level effect. Such fits keep their elimination rounding error. Refinement should cover the effect's columns too, so their estimates get the same accuracy as other fits.

Right now the structured state struct holds the effect's block, its swept diagonal, the reduced triangle, and the per-column estimates that a residual pass reads. It has nothing for a correction. The refinement gate excludes any model with `structured` set, so on this road the many-level effect's coefficients only ever come from the elimination. To refine them I need somewhere to keep the accumulated correction b += (X'X)^-1 g for the effect's k columns. The small columns' correction can go into column 0 of the swept matrix as usual, but the effect's columns are not in the triangle. So I am adding a `refined` array of length k and a `refinedValid` flag to the struct, next to `estimates`.

I am not writing the correction into `estimates`, because that array is the state's per-pass output and gets rebuilt from the elimination. Keeping the correction as a separate addend lets blockEstimates add `refined[j]` to each swept column only while the flag is set. Any change of state (a sweep, entering or leaving the effect, a restore from the saved state) has to clear `refinedValid`, or a stale correction would be added to a different fit. Those paths, and the allocation and freeing of `refined`, still need a look. A test should refine a structured fit with near-collinear levels and check the corrected estimates against a well-conditioned reference. It should also check that a sweep after refinement drops the correction.